The main window dialog builds its own generator connection from a bridge and a link setup, which holds the port, trace and diagnostics. That ties the window to one private link, so the generator state cannot be shared or watched by anything else. The dialog should work on a generator model that lives outside it and is shared. The Qt main-window tests must keep building and passing with that arrangement.

CTaveroDlg is getting a new constructor that takes a model::GeneratorModel and a store::FileWriter. It no longer takes a UsbBridge plus a LinkSetup holding the trace path and diagnostics stream, and it no longer owns the port, trace and link. In this Qt test file the fixture and the unreadable-profile test still build the dialog the old way, as CTaveroDlg{bridge, fileWriter, LinkSetup{...}}, so they stop compiling. I don't want each test wiring the model, port and link by hand. The headless tests already use a testing helper, ModelOnBridge, that takes a bridge, trace path and diagnostics stream and exposes a model, so I'll use the same one here.

Declaration order matters. The dialog subscribes to the model in its constructor and unsubscribes in its destructor, so the helper must be declared after the bridge and before the dialog. It is then built before the dialog and destroyed after it. In the fixture it also has to come after trace_ and diagnostics_. The unreadable-profile test keeps its "-out.txt" trace path. The existing assertions should behave the same, so the tests need no new expectations.